The Modbus per-channel dialog cannot tell a start-up read that was lost from one that the module refused. When the enable-mask read gets an exception reply, the dialog treats it as missing and keeps asking for it between the polls for ever, and the enable boxes stay locked. When the channel-types read is lost (no reply, or a reply of the wrong shape), it is never asked again, so the channels keep their old types. A refusal should be taken as a final answer, so the boxes work. A read that was really lost, mask or types, should be asked for again between the polls until it is answered.

Today `ReadMask` accepts only a reply that came as RTU data, has four characters and is all uppercase hex. Anything else goes to `ForgetEnableMask`, which sets the flag behind `MaskMissing()`. That flag makes `NextRequest` send the mask read again between the polls, under `kMaskReadAgain`. An exception reply therefore looks the same as silence. `ReadTypes` only checks `Complete()` and returns quietly when that fails, and nothing brings the types read back. I want one rule for both reads: a refusal is an answer, and a loss means the read is asked again. A refusal is an exception reply, meaning the last exchange succeeded (`m_nLastResult == 1`) but no data came. I'll put that test in a small `Refused()` helper.

For the mask, the shared base dialog should decide what an answer means, because the ASCII dialog faces the same problem with its "?AA" refusal. So `ReadMaskAnswer(bits, refused)` goes in the base. Given bits or a refusal, it shows the mask, all clear on a refusal, and leaves the boxes to the operator. Given neither, it forgets the mask. `ForgetEnableMask` can then become private. Once the mask is shown, `ShowEnableMask` should also clear the "not read" excuse in the status field. For types, `ReadTypes` records `m_bTypesMissing` when neither data nor a refusal came. It now also requires `RtuDataCame()`, so an exception reply never counts as a complete set of types.

Instead of adding a second retry command, I'll generalise the existing one into `kStartReadAgain`. `LostStartRead()` picks the read to retry, mask first, and the choice is stored in `m_eReadAgain` so `CheckReply` can route the reply back through `ReadStart`. If both reads are lost, the types read waits until the mask has been answered, and goes out as the very next request after that. Tests should feed silent, late, cut and refused replies to each start-up read. They should check that a lost read is sent again exactly until it is answered, that a refused one is sent only once, and that after a refused mask the boxes write the mask.